Menu captions that contain "&", such as "Използвана литература & Internet site", lose the ampersand because Qt treats it as a shortcut marker, so menus show the wrong text. Captions should appear exactly as written. A window replacing another should also take over that window's position, size and maximized state.

Right now the lesson window builds its menus with QMenuBar::addAction, addMenu and QMenu::addAction using raw captions, and the tasks code calls setText on mnu_All_zadachi the same way. Qt reads any "&" in such text as a mnemonic, so the literature entry drops its ampersand. I could escape that one string where it is defined, but every menu caption has the same exposure. So I'm declaring small helpers in the window header: literalCaption doubles each "&", and addEntry, addSubmenu and setCaption wrap construction and relabeling. Then every call site that sets a menu caption has to go through them. addEntry takes a QWidget so it works for both a menu bar and a menu.

Separately, a window that takes another's place should take over its geometry. I'm adding showInPlaceOf, which uses normalGeometry when that is valid (so a maximized source gives its restore size), copies only the maximized and full-screen state bits, and then shows. I still need to check which callers swap windows. Tests should check that a caption containing "&" keeps a single literal ampersand, and that a maximized source yields a maximized replacement with the right normal geometry.